Today every metadata change to a table goes through the embedded SQLite engine by rebuilding the whole table from its stored SQL Server model. That covers adding a column, adding or dropping a key, a default or a foreign key. It is slow on large account-year tables, and it loses behaviour the server has. Identity columns cannot carry a seed or increment other than the default. Existing rows get nothing sensible when a column is added. Keys cannot be added or dropped on their own. Metadata changes should be applied in place wherever SQLite can express them, with server-faithful results.

Right now the model is turned into one CREATE TABLE that carries PRIMARY KEY, UNIQUE and FOREIGN KEY as table constraints. An identity column that is the whole primary key becomes SQLite's integer key. Since SQLite cannot drop such constraints in place, any change writes a new model and rebuilds the table. I want to keep only the columns, defaults, NOT NULL and foreign keys in the table definition. Primary keys, unique constraints and indexes become separate unique or plain indexes, so each can be created or dropped alone. Identity numbering then cannot lean on SQLite's rowid. It moves to an explicit counter of last, seed and increment, so ColumnDef needs seed and increment, and NOT NULL applies to identity columns like any other.

Adding a column in place uses ALTER TABLE ADD COLUMN, and that only accepts a literal default. So I need a literalDefault check. I also need to remember in the model which default older rows actually read, which is addedDefault, and "" when there was none. A default added later to an existing column is not put into the SQLite definition. I mark it defaultInTable = false and let the translator fill it in for inserts that leave the column out.

The header has to expose tableDefinition, columnDefinition and createIndexStatement, so the catalogue can rewrite the schema entry and manage the indexes itself. The JSON form must default the new fields when they are missing, so that models already stored still load. Tests should cover several cases:
- a stored model without seed or increment reads back as 1 and 1;
- an added column with a non-literal default keeps addedDefault;
- dropping a unique constraint leaves the rows and the other keys intact;
- an identity with seed 100 and increment 10 numbers new rows 100, 110.